The tile-pile benchmarks only stack tiles in regular patterns: textures cycle in order and ids either count up 1..255 or stay 0. That leaves out the case a real map is more likely to have, where tiles stacked on one cell have mixed textures and numbers with no runs. We want a pile whose textures and ids are chosen at random but reproducibly. It should be measured as a million tiles on a cell against a single tile in floors mode, with a ratio bound, so a regression in how the cell settles on unordered stacks gets caught.

TilePile currently builds n tiles at kPileX/kPileY, giving tile k the texture k % look.textures and, when look.numbered is set, the id 1 + k % 255, else 0. Every pile is therefore periodic. Runs of the same texture and id sit next to each other, and the code under test probably exploits those blocks. The existing looks never exercise a stack where neighbouring tiles differ arbitrarily. In that stack the cell probably settles within the newest few dozen tiles, and the older ones count only by their numbers.

I'll add an atRandom flag to PileLook, defaulting to false so the existing aggregate initialisers in kPileLooks stay valid. When it is set, TilePile draws the texture index as random() % textures and the id as a truncated random() over the full 0..255, id 0 included. I'll use a std::mt19937 with a fixed seed, so every run and every machine builds the same pile and the timings stay comparable. std::rand would not give that guarantee, and an unseeded random_device would make the benchmark noisy. The generator is created for every pile but only advanced when atRandom is set, so the non-random looks keep exactly their current output. The cast to uint32_t before the modulo avoids a signed and unsigned mix. There is no modulo bias over 8 textures, since 8 divides 2^32.

I won't add the new look to kPileLooks, because the loops and index-based picks like kPileLooks[0] and kPileLooks[3] elsewhere would change meaning. Instead I'll declare it locally in RegisterPiles with 8 textures and numbered set. I'll register it for both kPile and 1, as the neighbouring pile registrations in the same function do.

The new ratio entry compares frame/floors/tile-pile at the big count against the single tile for the "first" variant, with a 1.5 bound. That bound is what pins the behaviour: a million randomised tiles on one cell must not make a floors-mode frame cost much more than one tile. The names must match what RegisterPile emits, so I need to check that the "frame/floors/" prefix and the "/first" suffix come out exactly as written, the same way they do for the 16-textures+id entry.